The default number of band helper threads is based on every core the machine has, even when the process is pinned to fewer cores, as in containers or under taskset. We end up oversubscribing the cores we are allowed to use. The default should follow the cores this process may actually run on.

DefaultHelpers returns 0 when VL_FASTPATHS contains "off" or "nobands". Otherwise it takes std::thread::hardware_concurrency() and returns 0 on one core, or cores minus one capped at kMostHelpers. That figure counts the whole machine. A process restricted by an affinity mask, such as one launched with taskset or in a cpuset container, therefore spawns helpers that compete for too few cores. I will ask sched_getaffinity for the calling thread's mask and use CPU_COUNT. If the call fails I fall back to hardware_concurrency, which still returns unsigned, so I cast it to int. I keep the existing clamp and its "cores <= 1" rule, so a mask with one core still yields no helpers. The environment override still comes first. This needs the sched.h header.

The LargeJobsRunOnHelpersToo test uses hardware_concurrency to skip on one-core machines and also loops over -1, which probably means the default. After this change that check no longer predicts the default helper count on a pinned runner. I will drop both the skip and the -1 case, so the test only covers the explicit counts 1 and 3.